The approval test that captures a frame for every view geometry and picture kind misses some states. It clicks the column-width control only once, so the other widths never get an approved frame. It also never shows the folder being read again, either by the R key or by returning to the list after a file appears. These states should be captured so regressions in them are caught.

Right now the test has a single "LF" step that clicks kColumnWidthId once, so only one width state gets a frame. The step that puts the list back by clicking empty space also deletes new.mp3 in the same step. That means the effect of reading the folder again is never isolated, and the R key is never exercised at all. Clicking the width control cycles it, so I'll loop three times, naming the steps "twice", "four times" and "once". The last name probably means the width is back at its starting value. The frames then record each width and the wrap back.

I'll split the refresh into two steps. The first removes new.mp3 and presses vk::R, so the frame shows the entry gone after a manual reread. The next step creates new.ogg before clicking empty space, so that frame shows whether going back to the list picks up a new file. The approved images will need regenerating for the renamed and new steps. Later steps may also see new.ogg in the folder, which probably changes their frames too, so those need a look.